The trainer has no way to run the image tools (Sobel, Median, OCR) on the image views. I'd like a Tools menu, between Run and Help, that opens each tool in its own non-modal window, with several open at once. Each window should start on the first image view and be freed when it is closed. A tool's result is not the project image. Running a tool on a view showing a project image must not change that image's file or its stored ROIs, and the view should visibly stop claiming to show that image.

The project controller binds an image view to a project image. While bound, the view's title carries the image name, such as "[a.png]", and `GetViewImageID` returns the image's ID. ROI edits in a bound view become project writes. The tools work on the image a view's unit holds and replace it with their output. The danger is that the controller keeps treating the replaced image as "a.png". It could then persist ROIs drawn on the filtered image, or write the result over the project file. Stored ROI rows could also drift.

I could refuse to run tools on bound views, or rebind the result as a new project image. Refusing blocks the main use, running a filter over a training image and its "car" ROI. Rebinding invents project content nobody asked for. So once the unit's image is replaced, the view's binding should end. `GetViewImageID` returns -1 and the title drops the image name. The project stays untouched. Probably the controller needs to watch for a unit's image changing, not only for its own opens. That still needs a look.

The test seeds a "car" ROI on a.png, opens it, and clears pending writes. It snapshots the rows and the file's bytes. Then it builds a Sobel model, dialog and controller, and selects source ROI index 1, which must read "car". Running must change the unit's image and unbind the view. It must remove "[a.png]" from the title, record no writes, and leave the rows and file bytes as they were. Reopening a.png must still give the car at (10, 10, 40, 30). Separately, the main-window tests should pin the menu order and the tool list. They should also check that closing two of three tool windows leaves only the third on record.